The fast point search loses its speed when a polynomial has huge coefficients, or when its values or its derivative lists reach the double range. Far from 0, partial sums overflow, the current error bound cannot prove a sign, and the scan ends up checking every position on wide intervals. An example is 1e300 (x³ + x² + x + 1) on [-1e7, 1e7] with step 0.5. I want those far stretches skipped as well. The skips must keep the same guarantee: the signs of f, f' and f'' must be exactly what evaluatePolynomial computes at every skipped position, including when that value is ±inf.

Today fastScan calls prepareSkipPlan as soon as it starts. That builds a SignBound for f, f' and f'', and skipping is enabled only if all three are usable. trySkip then computes Taylor coefficients at xa, guesses a width from them, and proves each sign with signProvedSteady. That test is an error bound on the Horner sums, so it needs finite partial sums. With coefficients near 1e300, or derivative lists that derivePolynomial has already rounded to inf, the partial sums leave the double range. The bound is then probably unusable or cannot prove anything, and the scan steps through every position.

Far from 0 the sign is in fact easy to know. Once |x| is large, every partial Horner value has the sign of c_0 x^k. This holds even if the value overflows to inf, because rounding to nearest is monotone and odd, and an overflow only pushes further from 0. So I will add a separate leading-term test instead of stretching the Taylor bound. I first strip leading zero coefficients, which is exact. Then I track a lower bound G_k on |partial value| / (|c_0| y^k). Each step multiplies by (1-u)(1-v)², subtracts a_k y^-k only when c_k points against the current sign, and subtracts tau/|c_0| y^-k to cover subnormal results. I evaluate this in long double, using a factor of 1 - 2^-51 and requiring G_k ≥ 2^-30 at every step, so the test's own rounding cannot close the gap. G_k only grows with y, so one check at the smallest |x| of a block that does not contain 0 covers the whole block. This uses the stored derivative lists as they are, rounded coefficients included, so nothing about derivation has to be trusted.

The edge cases decide what counts as usable. A NaN anywhere, or an infinite coefficient after the leading one, makes the list unusable, since inf - inf could be NaN. An infinite leading coefficient is fine: every later partial value is ±inf with the right sign, the ratios are 0, and zoneStart is 0. Degree 0 after stripping proves its sign on any interval. A block that contains 0 is refused, because the sign of x^k flips there. An all-zero list stays with the existing alwaysZero path. For the width guess I take 4 max_k max(b_k, tau/|c_0|)^(1/k) for each side of 0. I compute it from frexp-based log2 bounds rather than with libm roots, and it is only a guess; the test itself decides.

trySkip chooses per list. It uses the leading term when dominantWidth says xa is in the zone, and the Taylor bound otherwise. It computes Taylor coefficients only if some list needs them, and returns false if that path is needed but taylorEnabled is false. The plan becomes enabled if either all Taylor bounds are usable or every non-zero list has a usable DominantBound. I also make the plan lazy, built the first time a skip is tried, because most calls near a cluster end within the first batch.

The verify build should check the stronger claim too. Besides the final signs, every partial Horner value of a list proved by its leading term must have the sign of c_0 x^k. verifySkip therefore needs to know which lists went that way.

Unit tests should pin down several cases:
- overflowing cubics on both sides of 0, including a wrong expected sign;
- the boundary near -1.2 versus -1.5, where the lower-order terms pull back;
- leading zeros, subnormal lists, and an exact zero at 1;
- an infinite leading coefficient, and an infinite middle coefficient that must fail;
- the actual f' and f'' lists of 1e308 x³ + x² + x + 1.

A benchmark with huge coefficients on a wide interval, and a random command-line kind with far intervals and near-overflow coefficients, will exercise the new path end to end.